Control-plane bonding for HSSI channels is only half supported. The fitter knows the device-side bonding columns, but bonded channels in the design are not tied to one another. Their candidate locations are also tried in no useful order, so a group's master and slaves can be scattered or be slow to place. The design-side bonding groups should be recorded, and each bonded channel's candidates tried cheapest-first for its group. An unbonded receiver should follow its bonded transmitter. The ordering must be switchable off through the `ftk_module_hssi_enable_sort_locations` setting, and a broken chain must not hang the fit.

Today the module builds the device side of control-plane bonding. `create_pcs_location_id_to_control_plane_bonding_util_map` maps channel-cluster location ids to an `FTK_HSSI_CP_BONDING_UTIL`, and `cp_bonding_util_of` looks one up. `cleanup_design` already clears `m_cp_bonding_master_to_group` and deletes the groups in `m_cp_bonded_cell_groups`. Nothing fills those containers, though, and `sort_locations` is not overridden. The placer therefore gets no bonding links between channel clusters and no bonding-aware order among a cell's candidate locations.

On the design side I'll walk every PCS cell of the given type. A bonded non-master is skipped because its master reaches it. Every master and every unbonded channel gets a self-link on its channel-cluster parent through `OPORT_CP_BONDING`/`IPORT_CP_BONDING`, since it owns its own chain wire and no other group's chain may pass through it. A master also starts a new group, with itself first. I then follow the chain through the atom netlist twice, once up (up_out into down_in) and once down (down_out into up_in). Each slave's cluster is linked from the master and added to the group. Every member, not only the master, goes into `m_cp_bonding_master_to_group`, so `cp_bonded_group_of` answers for any cluster. The walk keeps a visited set seeded with the master atom, because a chain that loops back would otherwise spin forever. While here, I'll change the two group members to the same `CELLS` type the public API uses and drop the private `CELL_LIST` alias. In `find_control_plane_bonding_master_cell` I'll take the first of `descendants(pcs_cell_type)` rather than `get_single_descendant_cell`, which is probably stricter than this lookup needs. The null check stays.

For ordering, `sort_locations` finds the sample cell's group. If it has none and is an RX cluster whose duplex partner is bonded, it uses the partner's group and tells the comparator via `use_duplex`. It then clears location usage in every util and marks the group's locations as used. For transmit groups it also looks at where each member's bonded clock comes from. It follows the TX CGB's bonded-clock input back to a source CGB. The port types are currently hard-coded numeric values whose meaning is unclear and deserves a named constant later. If that source sits inside a CDR or LC PLL cluster, I mark its TX channel skippable in its column. I also mark it placeable, except when the sample cell has a duplex partner and the PLL is a CDR, because a duplex channel cannot take a channel whose CDR is the group's transmit PLL. Finally I stable-sort with `control_plane_bonding_location_less`, so ties keep the caller's order.

I chose the override over pruning candidates, because ordering keeps every legal location available and only biases the search. A stable sort avoids reshuffling equal-cost candidates. Empty location lists still update the util state before returning, so that state is the same either way. Cells with no group return at once and are untouched.

The switch is read once into a function-local static, defaulting to on. A test that turns it off must therefore run in a fresh process, so I'll add `FtkModuleHssiCpBondingFresh.WithSortingSwitchedOffTheOrderStays` to the fresh-process list. Other tests should pin down several things: a master's group lists master then slaves in both directions, and slaves get no self-link. A looping chain terminates. An unbonded receiver is sorted by its transmitter's group. With sorting on, candidates come out cheapest-first while equal ones keep their order. I still need to check that the caller invokes `create_links_for_control_plane_bonding` with the right port pairs for each PCS type.